When a network camera stops sending pictures mid-broadcast, the live panel says nothing. Viewers get nothing, yet the streamer is not warned. The panel also stays silent when the picture comes back, and when the camera's own sound fails to start and the stream goes out silent. The panel should say so in plain sentences, naming the camera, while the broadcast is live. This lets the streamer react instead of broadcasting to nobody unawares.

The controller already turns engine status into sentences for the panel, such as the "is back" sentence for destinations. It offers nothing about the camera. The engine now reports three new facts in LiveStatus: cameraQuietFor when no picture has arrived for a while, cameraBackAfter when pictures resume, and cameraSoundLeftOut once it restarts with silence in place of the camera's sound. So the controller needs three answers for BroadcastView to show. The first is an optional note about the picture. The second is a flag saying the camera sends nothing, which the panel can use to stress the warning. The third is an optional sentence about the missing sound. Keeping the sound sentence apart from the picture note lets both show at once. A camera can have lost its sound and also be sending no picture, and the test expects both then.

All three answer only while the phase is live. During stopping or after, the notes must vanish even if the status still carries the fields. When both quiet and back are set, quiet wins. Durations are shown as whole seconds, truncated, so 12400 ms reads as 12 s and 20300 ms as 20 s. If no camera is known, the name falls back to "The camera". The test should cover quiet, back, sound left out alone and with quiet, the stopping phase, and a normal live status. In each case it checks the exact sentences, with the camera named "Yard".